When `/write` fails on a bad source, the user learns little. Standard output gives only the generic Windows-style lines, with nothing on which path failed or why. A write to a disk without room fills it before failing. A failed write seems to leave an image file behind that the user never had. I want each failure to print the offending path and a plain reason on standard error, and a complete write to print nothing there. Room should be checked before the first byte is written. An image file that a failed write created should be gone afterwards, and nothing else touched.

As things stand, the bad-input cases check only the exact stdout lines, the exit code, the untouched source snapshot and an empty disc. The old full-disk test ran the write under `ulimit -f 4096` and on a 4 MiB tmpfs, and then only asked that the image be empty. So nothing in the tests stopped a failing write from creating the image file, writing until `EFBIG` or `ENOSPC`, and leaving an empty file where none had been. The stdout text has to stay the IMAPI-like `AddFailed(...)` and `kBurnFailed` lines, so the detail has to go to standard error.

In the case table I give each case an `err` list of fragments. `$SOURCE` in a fragment is replaced with the real source path before the search. Names with bytes that cannot be printed are pinned in two fragments, split around the part I do not want to fix: the overlong name shows its bad byte as "?", and the 250-character name is cut after "nnn". When the expected lines equal `kCompleteWrite`, I also require stderr to be empty, so the messages cannot turn into noise on success.

Two new cases cover failures that are easy to explain badly. The first is a link to `/proc/cpuinfo`, which says it is empty when the tree is laid out and has data when it is read. Its test needs a 64 MiB sparse first file so that the ring buffer does not open the link before the write starts. The second is a quoted `~/photos`. The shell leaves `~` unexpanded inside quotes, so the source becomes a folder named `~` and it fails with "Directory not found". The message adds a hint that a quoted `~` is not the home folder.

For room, I would rather check before the first byte than rely on the write failing. That gives a message naming both sizes and never fills the user's disk. It covers both the file size limit and the free space of the file system holding the image. The two cases share one loop that expects `<image>: the image needs ` plus a reason. For the limit, the reason is "more than the file size limit (ulimit -f) of 2.1 MB (2097152 bytes)", since 4096 blocks of 512 bytes is 2097152. For the small disk, the reason mentions the free space on the file system that holds it. The small disk stays bounded so that a build without the check cannot fill the machine's real disk. In both cases the image file must not exist afterwards.

Removing the image has edge cases. An image file that existed before the run must stay, because it was the user's. So the cleanup test runs each case twice, once with no file there and once with an empty one. The cases are a mistyped source and a DVD-ROM recorder that refuses the write. The harder case is a path that no longer leads to the write's own file. The test stops the process mid-write, renames the image, puts another file at the path, and deletes the last source file so the write fails. The stranger's file must survive, and the renamed file, which is still ours, must be emptied rather than left half-written. So removal has to check that the name still points to the file we opened. If it does not, we truncate our own file instead.

Other parts change too. The image builder needs an image-size-limit failure for trees past what an image can address. Discovery and the image-path folders need checks so that nothing changeable by another user is followed. Files changed between the walk and the read must not be read. Each of these is tested elsewhere.